The inspect report prints several enumerated config fields as bare numbers. These are AP_Security, WiFi_Mode, and the data-type fields in subscribe records (Type_SubData) and publish records (Type_Data). Someone reading a dump sees "2" and has to look up what it means. The report should show the meaning next to the code. For example, security 2 is WPA2, Wi-Fi mode 0 is access point, and data type 1 is Int. Codes outside the known set must still appear as plain numbers, so that odd or corrupt images are not misreported.

Today the bank-1 inspector emits AP_Security and WiFi_Mode through d.number using the raw u8. The topic inspector does the same for each subscribe record's Type_SubData, a u32 at offset 8 of the 27-byte record, and for each publish record's Type_Data, a u16 at rec + 39. The numbers are correct, but they are opaque. DHCP_Flags nearby already goes through d.text with a composed string (hex plus " cable"/" wifi"), so the report already has a precedent for annotated values. I'll follow that path rather than invent a new output kind.

These are plain ordinal enums starting at 0, so a small helper that takes the code and an ordered list of names is enough. Security is Unsecured, WPA, WPA2, WEP. Wi-Fi mode is access point, station. Data type is String, Int, Float, Base64, SInt. The helper always starts from std::to_string(code) and appends " " plus the name only when code < names.size(), which gives "2 WPA2" or just "7". Keeping the number in front means nothing is lost compared with today. The bounds check covers any garbage value in an image, including large u32 values in Type_SubData. I'll use std::initializer_list<const char *> so call sites can pass braced lists inline, and index through begin()[code]. The data-type list is shared by subscribe and publish records, so I'll define it once at file scope instead of repeating it. A switch per field or a std::map would also work, but it would be more code for contiguous zero-based values.

The u16 and u8 reads widen to std::uint32_t without trouble, so one helper signature covers all three widths. The d.text calls keep the same offset and label as the d.number calls they replace, so field positions and names in the report do not move. What probably does change is how a consumer sees the value: it becomes text instead of a number. Anything that parses these four fields numerically, whether JSON output, tests, or golden files, needs a look and an update.

Edge cases: code 0 must map to the first name ("0 Unsecured", "0 access point", "0 String"). The last valid index must map correctly (3 → WEP, 1 → station, 4 → SInt). One past the end must stay bare ("4" for security, "2" for mode, "5" for data type). The initializer_list lifetime is fine, because the braced temporaries live through the full call expression, and the file-scope list's backing array lives as long as the list itself.

Tests should pin the exact strings for in-range values, including index 0 and the last index. They should also pin out-of-range values for each field, showing that they print as plain decimal with no trailing space. Finally, they should confirm that the offsets and labels of these entries are unchanged in the report.